The tests for moving files across file systems, and for starting a game that lives on another file system, only ever try /dev/shm. On machines where /dev/shm shares a device with the temporary folder, or does not exist, these tests are skipped. They should find a usable other file system more often so the cross-device paths actually get exercised.

Right now TestMoveNoReplace::otherFileSystemFolder and TestStartGame::gameOnAnotherFileSystem each repeat the same steps. They make a QTemporaryDir under /dev/shm, stat both folders, and compare st_dev. Each one skips with a message that names /dev/shm. If the temporary folder itself sits in memory, /dev/shm lands on the same device and nothing cross-device is tested. The fix is to try a disk place as well. I'll put one helper in the test support Files header, folderOnAnotherFileSystem(than). It stats `than`, then tries /dev/shm and then /var/tmp in turn. It returns the first valid QTemporaryDir whose st_dev differs from that of `than`.

It returns a std::unique_ptr so the folder lives as long as the caller holds it. TestMoveNoReplace keeps it in m_other. TestStartGame keeps it in a local variable for the rest of that test body. The helper returns null if `than` cannot be statted or if neither place works, and the callers then skip with a neutral message. Both test files no longer need sys/stat.h. What matters to check is that a helper on a separate device is really used when one exists, and that tests skip cleanly when none does.